Toolbar commands that only open a panel, such as the image or music panel, still take an undo snapshot and then wipe the editor's own undo history. Using one of them, or the colour button, loses edits the user could otherwise undo. It also fills the undo ring with empty steps. Each toolbar command should count as exactly one undo step. A command that changes no text should leave the undo state as it was.

Right now the toolbar's `framed` lambda always does three things. It calls `ctx.undo.takeSnapshot()`, runs the command, and then calls `ctx.emptyUndoBuffer()`. It does this whether the command touched the text or not. So `imagePanelRequested` or `backgroundSoundPanelRequested` both push a pointless snapshot and throw away the editor's native undo. The colour button is separate: it skips the snapshot but still empties the undo buffer, even though the colour is applied later. The fix is to move this framing into `UndoRing`. `runStep` snapshots first, watches `textChanged` while the command runs, and clears the editor history only if something changed. If nothing changed, it restores the document's `undoRing` and `undoPosition`. It also handles a command that closes the document or switches to another one.

I'm sharing one helper rather than copying a change check into each caller, because the `Edit2Menu` `framed` lambda has the same body and gets the same replacement. For the colour button I just drop the emptying call; the colour is meant to be its own step when it arrives, and whether the picker path already does that still needs a look. Tests should cover several cases. A panel-only button should leave `undoPosition` and the editor's undo intact. A font-size change should add exactly one ring step. A command that closes the document must not crash.